There is no way to check a log file for faults from the command line. Today faults only show up as warning boxes while loading. Only the first few of them appear, and each gives just a line, so a file with many faults cannot be reviewed completely. I want a `--check` mode that prints every fault in the form compilers use: path, line, column and message. It should end with a count line, "path: N fault(s)" or "path: no faults". The exit code should be 0 for a clean file, 1 when there are faults, and 2 when the file cannot be opened, with that error on stderr.

Right now the reader reports a bad number through `WarnNotANumber`, and a run past a row through `WarnRunPastRow`. Both build their text with `LineText(Scanner.LineNumber())`, so the line is wherever the scanner happens to be when the warning fires, not where the bad word starts. No column is recorded. Both also return early unless `Warnings.Wanted()`, so once the window has shown its share (the test comment speaks of ten), later faults are lost entirely. A checker cannot rebuild the full list from the boxes.

I will have each fault carry the byte offset of its first character. That is `Scanner.WordOffset()` for words. For a run count it is the offset where the count began. For a single character it is `Scanner.Offset() - 1`. A scanner lookup then turns the offset into a line and column. All data faults go through one `WarnAt`, which always hands the fault to an optional `OnFault` callback on the project and still feeds the boxes when they are wanted. Project-wide faults, like the version mismatch, get `ShowFaultAt`, which also reports a single-line form to the callback. I prefer an offset over reading the scanner's current line because read-ahead across a newline or a chunk boundary would shift the position. The header path still needs a look so that the version fault is placed at the value.

The headless test pins several things. It checks the exact output for one fault, including the singular "1 fault". It checks that a flooded file lists a fault at line 93 and reports "25 faults", well past what the window shows. It checks exit codes 0, 1 and 2, that a clean sample prints "no faults", and that an unreadable file writes "Cannot open file" to stderr and nothing to stdout. A separate reader test should confirm that the placing does not depend on where the read chunks end.